Loading a large registry store file costs too much. Every load parses the whole file again, and a full copy of its raw bytes stays in memory even when the file is fine. Repeated loads of an unchanged file should skip the expensive parse. They must still notice any change made by another writer, however soon it comes, and they should not keep the whole file around.

Today a StoreFile::Snapshot carries `bytes`, the file as read, whatever its state. For a Valid file that is a second full copy next to the parsed RegFile. I want loads of an unchanged file to reuse the last parsed document. The file must still be read in full each time, since a timestamp check could miss a write that lands close in time. So I need something small that tells one content from another without keeping the content: its size plus a 64-bit hash, chained through qHash one 64 KiB block at a time. The file can then be hashed as it streams and never held whole. A snapshot will carry a Fingerprint, and `bytes` is filled only when the file is Damaged, where it is still needed to set the file aside.

The edge cases matter. An empty file needs its own fingerprint, so the default size of -1 must never match a real file. The static fingerprintOf has to chain the hash over exactly the same block boundaries as the streaming reader, or the same content would produce two different fingerprints. Callers that read `bytes` on a Valid snapshot probably need a look. A test should check that fingerprintOf of some in-memory bytes equals the streamed fingerprint of the same file, including an empty file and files longer than one block.